Two dialogs each keep their own private copy of the code that builds a named, word-wrapping label and a slider set up from a setting's range and step. The copies have already drifted: the main window's version handles vertical sliders and a starting position, while the effects dialog's version supports neither. I want one shared way to build these controls that every form uses, so a slider for a given setting is set up the same way everywhere. The main window and the effects dialog should look and behave exactly as they do now.

Today Form1's source has its own makeLabel and makeSlider next to fromUtf8 and setSliderQuietly. makeSlider takes an orientation and a value. It applies the setting's low and high as the range and its step as both the single and page step. For a vertical slider it inverts both appearance and controls, so the minimum sits at the top and the up arrow moves the handle up. It always finishes by setting the value. Form6 has a second pair of helpers in an anonymous namespace. Its makeSlider is hard-wired to horizontal and takes no value, and its makeLabel is identical to Form1's.

The problem is duplication that has already forked. Any new form that needs a setting-backed slider would copy one of the two versions, and the next tweak to range or step handling would have to be made twice or would silently diverge. The label helper is a plain copy with nothing to gain from living in two places.

I'll move both helpers into a small shared widgets unit beside Twips and LevelBar, under the kalindor::ui namespace. The merged slider helper takes an orientation, so Form6 can ask for a horizontal one explicitly. It also takes an optional starting value. Form1 always passes a position, whether a default or the threshold's high end. Form6 never set a value, so giving the parameter an empty default lets Form6 leave its sliders wherever the range puts them, which is what they did before. I considered making the value mandatory and having Form6 pass the setting's low. I rejected it because that is a behaviour decision sneaking into a refactor; the optional keeps both call sites faithful. I'm naming it makeSettingSlider rather than makeSlider, because it is tied to a Setting, not a generic slider factory.

Edge cases are mostly about keeping behaviour identical. Vertical inversion must happen before the value is applied, exactly as in the old Form1 helper, so the Slider3 and Slider4 columns still start where they did. The comment in Form1 saying the threshold slider is created at the bottom stays true, since it still passes settingInfo(Setting::kThreshold).high. Form6's sliders are horizontal, so the inversion branch never fires for them. Once the header is included, the local definitions in both files have to go entirely, or the unqualified makeLabel calls become ambiguous against the shared one.

Beyond the two form sources, the new source file needs adding to whatever build list compiles the ui widgets; that still needs a look. The header pulls in core/Settings.h for Setting and settingInfo, plus the Qt headers for QLabel, QSlider, QRect and QString. Every Form1 call site changes only by name and indentation. Form6's call sites gain the Qt::Horizontal argument.

A test should pin down what the helper promises. It should check the objectName and geometry, the range equal to the setting's low and high, and single and page steps equal to its step. A vertical slider should have inverted appearance and controls, and a horizontal one should have neither. The value should be set when given. When no value is given, the slider should sit at the setting's low; I'll check that against a setting whose low is not zero. For makeLabel, a test should check the name, the text, the geometry and that word wrap is on.